The dashboard reaches global state on its own. It reads the night-mode palette choice from an implicit registry, shows message boxes through an implicit channel, and reports failed saves through a global trace. Tests therefore cannot substitute the settings store, the diagnostics or the user-facing messages. The dashboard and its starting-palette lookup should instead work only through settings and message channels that the application hands them, so they can be tested in isolation.

Right now `startingPalette` builds a default `NightMode` and calls `load()`, which reads the stored palette choice from some implicit registry. `DashboardScreen` creates `RouteGuidance` from routes alone. Pushpin-save problems go through a free `showMessage`/`reportFailedSave`, and map-save failures go through the global `traceFailure`. None of this can be redirected. The rest of the app is already moving to services objects: `Application` takes `UiServices`, `SettingsStore` takes a registry, `GpsLink` takes settings, and `PortMap` takes the settings' registry. So the dashboard header needs to carry the same things.

I'll add an optional `SettingsServices` and a `MessageBoxes*` to `DashboardServices`. It's optional because the struct is default-constructed and filled field by field, and `SettingsServices` probably holds references. I'll also give `startingPalette` a `Registry&` as its first argument. Inside the file, the constructor passes the boxes to `SkinScreen`, the settings to `RouteGuidance`, and the registry to `nightMode_`. Save-at-exit threads settings through to the pushpin, trip, track-log and map saves, and boxes through to the pushpin and track-log saves. Dereferencing `*services.boxes` and `services.settings->` without a check means every caller must now fill both fields. I need to check each place that builds `DashboardServices`. Tests should confirm that `startingPalette` reads the given registry when nothing is forced, and that a failed pushpin save reaches the supplied `MessageBoxes`.